The coupler channel-limit test probably trips a compiler warning where it joins a string literal with the result of std::to_string. Under strict warning settings that can break the test build. The test should build cleanly and check exactly what it checks today.

In KeepsNoMoreChannelsThanTheTerminalHas, the test builds channel names "c0", "c1" and so on with "c" + std::to_string(i). It also builds the expected name of the last kept channel the same way, inside a ternary that falls back to "". The values are right. What is likely wrong is the form: operator+ taking a literal and a temporary std::string is a known trigger for spurious overlap warnings on some optimising compilers. I would rather not silence that with a pragma or by loosening flags for the whole test file.

So I'll build each name as std::string("c").append(std::to_string(...)). It yields the same string without using that operator+. In the ternary one branch is now a std::string and the other is "", which converts to std::string, so the comparison with Vname is unchanged. The c.kept - 1 stays behind the existing c.kept > 0 check. Nothing else needs to change, and the expectations stay the same: the first channel is "c0" and the last kept one is the expected name or empty.